In the print preview window the keyboard does not reliably drive the page. When the window first opens, focus can sit on a toolbar button, so Space or Enter presses that button unseen instead of turning pages. After the go-to-page box or the zoom panel closes with a key, focus does not return to the page either. A relayout or page move can also drop focus. The page view should keep keyboard focus so page keys keep working.

Right now layoutWindow hides m_desk at the start and shows it again at the end. In PageDesk::placePage the page form is hidden and shown the same way. Hiding a widget takes keyboard focus from it and from its children. So every resize or page placement quietly moves focus off pageView. To avoid the flicker I still want, I'll turn off updates with setUpdatesEnabled(false) and turn them back on afterwards, rather than hiding. That keeps the geometry work from showing half done, and focus stays where it is. In showEvent, on the first activation, I'll give pageView focus before activateWindow. Then the first keys turn pages and no button quietly takes Space or Enter.

For the panels, PageNavigation gets a doneWithKeys signal, fired when GoToPageBox closes. ZoomPanel's doneWithKeys needs a look on its side. In wireParts I'll connect both signals to one lambda that gives the page view focus, using Qt::OtherFocusReason. The lambda captures pageView by reference. That is fine because the desk owns the page view and it lives as long as the window. A test should check three things. First, pageView has focus after the window is shown. Second, it keeps focus across a resize, which goes through layoutWindow, and across a zoom change, which goes through placePage. Third, it gets focus back after the go-to-page box is closed with a key.